The USB and parallel-port back ends keep device handles as int, squeezing a Windows HANDLE into 32 bits on the assumption that kernel handles only have 32 significant bits. Handles should be carried at full pointer width, with no narrowing conversion left behind.

This header currently has two conversions. HandleDe turns an intptr_t back into a HANDLE. DescritorDe truncates a HANDLE to int by casting through intptr_t and then to int. The header comment defends that truncation by saying the kernel's handles carry 32 significant bits, sign-extended. The argument is fragile because it ties the interfaces to a property of handle values rather than to the type. Since HandleDe already accepts an intptr_t, the right fix is for the back ends to store the handle as intptr_t directly. That makes DescritorDe unnecessary, so I am removing it rather than widening it, and I am rewriting the comment to say the interfaces hold the handle as an intptr_t.

Once DescritorDe is gone, every caller has to change. The USB and parallel-port interfaces and their open paths probably declare int descriptors and call DescritorDe on the result of CreateFile, so those members and signatures need to become intptr_t. Any sentinel comparisons, such as against -1 or INVALID_HANDLE_VALUE, also need a look so they compare correctly at the wider type. A test should pin down that a handle value above 32 bits survives storage and comes back unchanged through HandleDe.